The VinolaListen tool and the screenshot tool each keep their own copy of the code that turns command-line parameter settings into processor parameter values. This covers looking up a name or index, reporting an unknown parameter and setting the value. The two copies can drift apart. Both tools should accept and reject parameters in exactly the same way, from one shared place.

Right now this file has its own parameterIndex in an anonymous namespace. A string made only of digits becomes an integer index. Any other string has underscores turned into spaces, is upper-cased and is matched against VinolaParameterTable::rows. In main, every key in values is resolved this way. An index below zero or at least numParameters prints "unknown parameter %s" and returns 2. Otherwise the value is set with setValueNotifyingHost. The screenshot tool has the same function and loop, except it also deletes its sandbox folder before returning 2.

I'll move the lookup and the loop into one shared helper, VinolaToolParameters::apply, which returns false on an unknown key. Each caller then decides what to do when it fails: this tool returns 2, and the screenshot tool cleans up its sandbox first. A helper that only maps a name to an index would leave the loop and the error message copied in both places. The helper should keep the stderr message so the output stays the same. A test should check that digit names, names with underscores in either letter case, out-of-range indices and unknown names behave as they do now. The build files need the new source, which I still need to check.